The parallel AtA/Atb computation from the precomputed positions table produces correct sums, but its inner loop pays for scattered memory access. For every free entry it reads several separate arrays, looks up where the entry's row ends, and then jumps to that entry's run of positions, which are stored in row order rather than in the column order the chunks work in. On large Jacobians this pass is called every iteration and is memory-bound. I want it to stream through its data per chunk, with results bit-for-bit identical to today and no extra table memory.

Right now `splm_AtA_positions_setup` writes `pos` in row-by-row order, last row first, and records `firstPosition[l]` for every entry of A, so it keeps nnz ints even for constrained columns. Afterwards `indexColumns` builds `columnptr`, `columnEntries` and `columnRows` with rows ascending. `columnValues` runs each column's entries from the back to get the descending-row order of the row-by-row pass. For each entry it reads `columnEntries[t]`, `columnRows[t]`, `rowptr[r + 1]` and `firstPosition[l]`, then starts reading `pos` at that offset. Neighbouring columns in a chunk come from unrelated rows, so those offsets land all over `pos`. The chunks run in parallel, so every thread is doing this scattered reading.

The fix is to store `pos` in the order the chunks use it. Setup first calls `indexColumns`, then walks each chunk's columns and their entries in pass order, writing positions consecutively. It records where each chunk starts in a new `chunkPositions` array of chunks + 1 entries, and writes the final slot after the loop. Each chunk then starts one `pos` pointer at its offset and just advances it. The per-entry `firstPosition` goes away entirely. The count of positions stays the same; only their order changes.

I'll merge entry, row end and row into one `Step` record, so the inner loop reads one sequential stream instead of three arrays plus `rowptr`. I'll fill the steps from each column's end, decrementing `next`, which starts at `columnptr[c + 1]`. Rows arrive ascending in the outer loop, so each column ends up holding them in descending order and both setup and the value pass can walk forward. The other option is to keep row-ordered `pos` and only swap `firstPosition` for an offset stored in each step. That would still leave the jumps around `pos`, so it doesn't fix the real cost. Storing `rowEnd` in the step takes an int more than the old `columnRows`, but dropping `firstPosition`, which is sized by nnz, covers it.

Correctness depends on setup and `chunkValues` visiting steps in exactly the same sequence: columns `chunkColumns[i]` to `chunkColumns[i+1]-1`, steps `columnptr[from]` to `columnptr[to]`, and within a step the same test on `colidx[f] == colidx[f - 1] + 1` that decides whether to step `k` or read the next position. The new function keeps a single `step` pointer across the chunk's columns, and each column's end bound is `steps + columnptr[c + 1]`. Because the summation order per column is unchanged (descending rows, then l to the row end), AtA and Atb should come out bitwise identical. Rows with no free entries are skipped in both passes. Empty columns just produce a zero Atb entry and an untouched zeroed span.

The header struct needs updating: drop `firstPosition`, `columnEntries` and `columnRows`, and add `Step`, `steps` and `chunkPositions`. The comments on `pos` and `columnptr` need the new order, and `splm_AtA_positions_free` must release `steps` and `chunkPositions`. The comment above setup should describe the table per AtA column instead of per row. The early return when the table would be too large probably still happens before `indexColumns` is called, but that path needs a look so no partially allocated table is leaked.

A test should compare the positions path against a plain row-by-row AtA/Atb for exact equality. It should use a Jacobian big enough to split into several chunks, include rows that are entirely constrained, runs of consecutive and non-consecutive columns, an AtA preallocated larger than its pattern, and some ncon > 0. It should also check that `chunkPositions[chunks]` equals the table's position count.